Ranking inside a namespace is slower than it needs to be. Fetching the candidate records and the document counts their scores weigh happens in one combined query, and most of its cost is the database building the distinct set of every word the candidates hold. It also asks for counts of words whose counts are already known. Ranking should return the same records, in the same order, with the same scores, while putting less load on the database. That matters because ranking runs on every search and its latency adds up across requests.

Today `rank_in_namespace` turns the seqs from the in-process index into one statement. A materialized CTE `r` pulls the candidate rows, including their stored `words`. A second CTE `wanted` unnests all of those words, XORs each with the namespace salt (`w # $3`) and gathers the DISTINCT results into an array. That array goes into `counts_sql`, and the count rows are glued onto the record rows with a UNION ALL padded by NULL columns. The loop tells the two kinds of row apart by a NULL id. Count rows go into `df` with `max(0, records)`, and the rest are read as records. The DISTINCT over every word of every candidate is what costs the database more than a second round trip would, and the query counts every word even when `df` already holds it.

My plan is to split it into two statements. The first is a plain `SELECT record_columns, words FROM records WHERE seq = ANY($1)`, which no longer needs the namespace id or the salt as parameters. I decode each row's `words` on the client, unsalt each value with `unsalted(stored, salt)`, and put it into an `unordered_set` only if `df` does not already have it. The distinct set is then built locally, and it is smaller than before because known words are skipped. The second statement passes that set to `read_counts(c, ns_id, ..., df)`, and any error it returns is reported. I still need to check that `read_counts` clamps negative counts to zero the way the old loop did, and that an empty word list returns early instead of sending a query. I could keep one statement and just drop DISTINCT, but that would make the counts query handle far more duplicates and would still recount words already in `df`.

The client needs a way to read a bigint[] column. Next to `text_array_value` I add `int8_array_value`, built on the existing `array_elements`. It returns nothing for a NULL column, skips NULL elements and any element that is not exactly 8 bytes, and converts each value from network order with `be64toh`. Returning nothing for a NULL column means a record with a NULL `words` column adds nothing, which matches how unnest handled NULL arrays before. The cast to `int64` has to round-trip the unsalted value exactly, so it matches the keys `df` uses elsewhere.

`read_record` now sees `words` as column 9, after `record_columns`. I need to confirm that `record_columns` lists the same nine columns in the same order the old query did (id, kind, text, tags, meta, ts, ttl_days, seq, applies_to), so that `read_record`'s column indexes stay valid. The order of `records` still follows `seqs`, so the final result is unchanged.

For tests, ranking over a namespace should give the same records, order and scores as before, including records whose `words` is NULL and words shared by several candidates. A second test should pre-fill `df` with some words and check that their values are left alone and not asked for again. I also want to cover the case where every word is already known, and a unit test for `int8_array_value` with NULL elements and a NULL array.